On spanned (multi-disk) zip sets, the central directory reader only copes when a disk boundary falls inside the fixed 46-byte part of a central header, and only when one more disk finishes that part. Writers cut a record wherever a disk is full, so the boundary can just as well fall in the file name, the extra field or the entry comment. Such archives then lose entries, misread extra data or keep broken comments. The reader should follow any central record across as many disks as it spans, and stay usable when a disk comes up short.

Today `ReadCentralHeader` reads the fixed header. If that comes up short and `MayContinueOnNextDisk` allows it, it calls `NextDisk` once and reads the remainder. The name is then read by `ReadStoredName` from whatever stream is in hand, with no continuation. The extra field is parsed by `ParseExtraField` straight from the stream, and the position is then set back to `ExtraFieldPosition`. The callers finish the record themselves. `MergeCentralRecord` seeks over extra plus comment. `StepPastCentralRecord`, for multi-disk sets, seeks over the extra field, reads the comment with a plain `Read`, seeks back to where it started, and then seeks over extra plus comment.

All of this assumes that everything after the fixed part sits on one disk, and that we can seek back to an earlier point. Once a disk change happens inside a record, the stream pointer refers to a different file. Seeking back to the extra field, or skipping forward by a byte count, stops meaning anything. So I can't simply add continuation to the name read and keep the rest. The whole record has to be consumed forward only. I'll add two helpers. `ReadOnNextDisks` keeps asking for the next disk until the buffer is full or a disk supplies nothing. `ReadAcrossDisks` does the first read and then falls into that loop. The loop also fixes the fixed-part case where one extra disk is not enough.

For the extra field, I'll split the walking logic out of `ParseExtraField` into `TakeExtraField`, which works on a buffer. The central header then reads the bytes across disks and hands them over, while `ParseExtraField` keeps its stream form for the other caller. `ExtraFieldPosition` still records where the field starts. `ReadCentralHeader` now returns with the stream after the extra field, at the comment. If the disks run out early, the missing bytes stay zero and I seek by the shortfall, so the stream stands where the field would end. A short name is still a failure and resets to `start`. That reset is only meaningful on the stream in hand, which is why the header comment says that.

For comments I'll add `PassFileComment(Stream, NextDisk, Keep)`. With no comment it does nothing. With no callback and nothing to keep, it just seeks. Otherwise it reads across disks. With `Keep`, it writes whatever arrived, truncated to what was read, via `WriteFileComment`. Without `Keep`, it seeks over any shortfall. `StepPastCentralRecord` calls it with `Read.MultiDisk` as `Keep`, because the directory's disk won't be the open one later. `MergeCentralRecord` calls it with false. Both now need the callback passed in, and neither may skip the extra field any more. The gating on `MayContinueOnNextDisk` for the fixed part stays as it is.

One edge I need to watch: a zero-length name or extra field must not trigger a disk change. `ReadAcrossDisks` returns 0 early for that. The last disk of a set returning nothing must end the loop rather than spin. I also need to check that `TakeExtraField` gets the same bounds as before, which it should, since only the source of the bytes changes.

Existing tests need updating. The catalogue walker should stop skipping the extra field and expect the position at `ExtraFieldPosition + CentralExtraLength`. The central-header tests should expect the position after the extra field. New tests should pin down a record cut inside the name, inside the extra field and inside the comment. They should also cover a fixed part spread over three disks, a final disk that runs short (zeros in the field, correct position), and a multi-disk comment being kept while a single-disk one is just passed.